The nginx status plugin's strict mode builds its own "Invalid range '…' in …" refusal by hand, and it has to reach into the library's detail namespace for the one-line text quoting. The plugin should produce this refusal exactly as the library's own threshold checks do, through public library API, so the wording cannot drift between the two.

In strict_refusal, a bad range found by first_invalid_range is turned into a message by concatenating "Invalid range '", shown_text of the text, "' in " and shown_text of the option. shown_text comes from kespplugin::detail through a detail header. Meanwhile the library's GenericPlugin keeps an equivalent invalid_range_text in an anonymous namespace, so the two wordings only agree by copy. The library is moving shown_text into the public kespplugin namespace in text.hpp and exposing invalid_range_text from range.hpp. So I switch the include and the using-declaration to kespplugin::shown_text and call kespplugin::invalid_range_text for the refusal, rather than keeping my own concatenation.

One subtle point: invalid_range_text puts `where` in as it is, while I used to pass the option through shown_text. I keep wrapping bad->option in shown_text so the output stays the same. A test should pin the full message for an invalid --warnx entry, including a control character in the range text being shown as \xHH.